The multiplier and category range engines treat a failed delete differently from every other edit. If a statement fails partway through a delete, the failure is logged under the engine but the user is told nothing. Deleting a range that another user has already removed is refused silently. Deletes should behave like saves and drags: every failure is logged exactly once and shown to the user. A delete of a range that has since gone should tell the user the warehouse changed. A refusal that says nothing leaves the user guessing whether the delete happened.

Today the edits test in tst_MultiplierCategoryEngines calls RangeEngineRuns::failEachStatement with a "shown" flag of !action.startsWith("del"). It then accepts an empty ui.messages for any delete action. The table row "delete a range no longer there" expects no message text and answer "0", so the current behaviour is a refusal with no message. I want the delete paths to report failures the same way the other paths do, and this test should stop allowing the exception. The level range engine tests are being tightened alongside. They now expect a '0' refusal to produce exactly one message equal to WarehouseChangedText() after the rollback, and a log entry, so the multiplier and category engines should match.

The test changes first. The flag passed to failEachStatement becomes true for every action, and the check callback asserts that ui.messages is non-empty. Counting the log is also worth doing. Checking only that the log contains the engine prefix would pass even if one failure were logged twice, for example once by an inner helper and again by the engine. So I keep a running count, logged, and compare the number of "Error #FFFFFFF9 (statement k fails)" entries against ++logged on each injected failure. Before each run I clear ui.inTransaction as well as messages, so that a recorded transaction state from an earlier failure cannot leak into the next check.

The "range no longer there" row's message column becomes "changed", meaning the warehouse-changed notice. The engine code still needs a look to find where deletes swallow the message, probably a branch that logs without showing. That branch must show the message once, after the rollback, and must not log a second time.